The NTS test relay can inject several kinds of early or bogus replies: junk, a forged NTSN refusal, and a replay of an old reply. It cannot yet make the client see an ICMP port-unreachable for its request, or a datagram bigger than its receive buffer. We need both so tests cover how the client handles them.

Today NtsRelay::run switches on the chosen Inject mode and may build an "early" datagram from the request: junk, forged_ntsn, or first_reply_ once one has been passed. That datagram then goes out ahead of the real upstream reply. The relay remembers only its sockets, not the listen address, so it has nothing to spoof an ICMP error from. I'll keep the listen address in a new listen_ member, set in the constructor's initialiser list, and add two modes. For PortUnreachable, the ICMP message goes out of band: I turn the client's sockaddr into a platform::SocketAddress and call send_port_unreachable(from, listen_), counting it in injected_ only when it succeeds. That needs raw sockets and so root, and I handle IPv4 only; other address families inject nothing. Nothing is set in early, so the normal path goes on unchanged, which I still want to check.

For Oversized, a plain early datagram does the job: NTS_RECEIVE_SIZE + 1024 bytes of 0x24, which has to overrun the client's buffer. The header enum gets the two values with comments. Tests should pin that an oversized datagram is dropped or rejected rather than parsed as a truncated reply, and that a port-unreachable is handled sensibly. That test probably has to be skipped when not running as root.